The Copy Line and Copy Rotate tools (COPYLINE and COPYROTATE) can be picked from the tool menu, but they do nothing useful. Both still open the generic placeholder draw tool, so users cannot copy a line or make a rotated copy from them. These two commands should start real tools that perform their copy operations, the way the line cut and extend tools already do.

The kRegistry table pairs each tool name, index and command ID with a factory function. COPYLINE (37, ID_TOOL_COPYLINE) and COPYROTATE (38, ID_TOOL_COPYROTATE) both point at CreateTool<MDrawTool>. That is the generic base tool, and it is also still used for TRIM, MEASURELENGTH, MEASUREANGLE and FUSION, which are probably unfinished too. Selecting either copy command therefore builds a tool with no copy behaviour. The fix is to add MCopyLineTool and MCopyRotateTool in a new tools/edit/CopyTools.h, next to EdgeTool and LineCutTools, and point the two entries at them. The name, index, ID and FALSE flag stay the same, so menu and command routing are not affected.

The registry stays the only place that maps commands to tools, so I don't need special cases in the command handler. Both tools share one header because they probably share input steps such as picking a source line. The new source file has to be added to the build. The flag meaning of FALSE still needs a check to make sure it suits the copy tools. Tests should confirm that creating a tool for ID_TOOL_COPYLINE and ID_TOOL_COPYROTATE returns the new types. They should also check that a copy leaves the original line in place, and that the rotated copy lands at the expected angle.